Two comments on the tiled row-block kernels explain the design in a way that no longer matches the code. The Tile comment says steps stay in registers within a block. The block-depth comment blames single-row blocks on loading and storing every step once per row. Both should describe what actually happens and what the measurements showed, so that nobody tunes block depth on a wrong premise.

The Tile struct comment says the steps "stay in registers within a block". That does not match how the tile works: the steps are updated in place, and rows() is where that happens, so the comment should point there. The long comment above block_streams justifies blocks of 2 to 4 rows by saying a one-row block loads and stores every step once per row, at more cost than the arithmetic. If the steps live in memory and are updated in place whatever the block depth, that argument does not hold. What a one-row block really repeats per row is the tile's set-up, meaning computing its strides and addresses. I'll state that as the reason.

The change is comments only. block_streams stays 12, max_band_tiles 256, stack_band_tiles 16, and the per-indicator depths (EMA 4, ATR 3, ADX and SuperTrend 2) are kept as written. I'll keep the existing measurement figures and add the one-row comparison I'm relying on, that one-row blocks were a quarter slower, along with the machine it was measured on, so the claim can be checked. Before rewording I should confirm in rows() that the steps really are read and written in place, so the new text is true. No test changes are needed because behaviour is unchanged.